The table model's unit test and the grid-text test check many of the same things: captions, header spans, hidden columns, title order, decimal places and row kinds. Because of this, one formatting change breaks two tests and both need editing. I want each fact checked in one place only. The rendered grid text should cover everything a reader can see. The model test should keep only what the text cannot show. Each remaining check should say in its failure message why it holds, so the tests stay short and a failure explains itself.

The model test is called ColumnsSpansKindsAndFormattedCells. It builds the Small fixture and checks a lot:
- there are six columns, with the caption list in order;
- there are five spans, and the 数量 span starts at 1, covers two columns and is not bothRows, while span 0 is bothRows;
- frozenColumns is 2;
- the three title lines are in order;
- row 0 is Detail and row 2 is Total, and row 2 has no detail;
- a run of formatted texts covers quantities at four places, price rounded to two, amount at its field's scale, Null shown as empty and 50% for the rate;
- the decimals and the raw number behind the price cell are correct.

GridText's TwoRowHeaderWithSpansAndTotalsSetApart renders the same fixture and compares against a whole grid. Probably every caption, span, title line and formatted cell already appears in that expected text. I will re-read that expectation before deleting anything to confirm the coverage is really there.

I could go the other way and shrink the grid test, but the full-text comparison is the stronger check. It catches layout mistakes that piecewise asserts miss, and it reads like the output a user sees. So the model test gives up what is visible and keeps only what the text cannot express:
- frozenColumns, which is a property of the view and not of the characters;
- the Total kind of row 2 and hasDetail(2) being false, which matter to drill-down;
- cell(1, 2).decimals being 4, which is metadata that exporters rely on;
- the unrounded 3.456 kept behind a cell shown as 3.46.

The test gets a name that matches this scope, FrozenColumnsDetailRowsAndUnroundedNumbers. A comment above it says the visible facts live in the grid text.

The knowledge in the deleted comments should not be lost, so it moves into streamed failure messages. These say that the frozen count is the declared three less the hidden one, that the places are the most any row's FQtyDecimal asks for (the total's 4), and that the price is shown rounded but kept whole. Above the grid test I add a comment that names what it pins. FVisible 0 and FForceHide 1 leave the table. The 数量 group keeps two of its three columns. Price shows two places rounded, amount shows its field's scale, and quantities show the most places asked for. A reader who wonders where hidden-column handling is tested will find it there.

The other suites I am trimming follow the same idea: one whole-value comparison in place of a dozen field checks. This file only needs the model test reduced and the grid test annotated. After that, both tests should still pass against the fixture as it stands.